Dialogs and centred windows do not reliably appear where the program puts them. With a window manager such as openbox, a window whose position was never really handed to the window system lands under the pointer or in the largest free area. This happens even when the program computes a centred spot, for example a dialog centred over a window that is itself centred. An ownerless window can also come up behind the active window. Windows should always appear at the intended place, above their owner, and the frame size used before mapping should be right.

Today `moveToCentre` works out the centred frame position with `centredFrameTopLeft`. It calls `move` only when `frameGeometry().topLeft()` differs from that point. `Placement::place` sizes the dialog from `frameGeometry().size()` and moves it a third of the way down the screen. There are two problems. Before the window is framed, `frameGeometry()` knows no frame, so the size is just the client size. And when the widget already stands at the wanted point, nothing ever tells the window system where to put it. The window manager then treats the window as unplaced and applies its own policy, which under openbox means the pointer or the largest free area. A window with no parent widget also has no transient parent, so nothing keeps it above whatever is active.

I want one routine that both callers use to put a frame's top-left at a given point. The frame margins come from `frameMargins`, which stands in the owner's frame when the window's own is not known yet. I subtract whatever offset between `geometry()` and `pos()` Qt already knows, so the margins are not counted twice. Then I move, set `Qt::WA_Moved`, and push the position straight to the `QWindow` with `setPosition` when a handle exists. It has to be unconditional: skipping the move when the position already matches is exactly what leaves the window manager free to choose. In `place`, the size becomes `size().grownBy(frameMargins(dialog))` for the same reason.

For stacking, the same routine gives the handle a transient parent, but only when it has none. That parent is the parent widget's window, or otherwise `QApplication::activeWindow()`. I leave it alone when there is no handle yet, when the owner is the window itself, and when the owner has no handle. A dialog that already has a transient parent is kept above its owner by the toolkit. For now I take the stated behaviour from openbox and have not checked it on other window managers.

Testing needs a real window manager to be meaningful. It should pin down three things. A dialog centred over a centred window shows at the computed spot, not at the pointer. The spare space puts the dialog a third of the way down using the framed size. An ownerless window opened while another is active gets that window as its transient parent and stays above it.